The HF beam heading window, like the Moon and Sun windows, tracks whether it is driving the rotator with its own private flag. When another window takes the rotator, the HF "AZ" button can stay lit, and typing a heading can still move the antenna even though HF no longer has control. Closing the window clears only its own button. All windows should agree on one owner of the rotator. Each tracking button should show the truth, taking over or stopping from one window should update the others, and closing the HF window should end its tracking without moving the antenna. The window's handlers should also get descriptive names.

Right now BeamHeadingWindow keeps tracking state in HfBeamState::hfTrackingOn. SpeedButtonTrackHFClick flips that flag, checks or unchecks the button by hand, and calls host_.takeRotator() or host_.rotator().stopSteering(). positionner writes rotator.target and calls driveRotator directly on the RotatorFramework. EditAzimutChange sends a heading whenever hfTrackingOn is true. Nothing outside the window ever clears that flag, so when the Moon or Sun window takes the rotator, the HF window still thinks it is steering. Its button stays checked, and the next heading edit drives the rotator against whoever now owns it. The Moon and Sun windows have the same private style, so the fault is in the design, not in one handler.

The cause is that ownership lives in three windows instead of one place. I want a single steering coordinator, reached as host_.steering(), that knows which source (Hf, Moon, Sun) currently steers. The rest follows from that. Windows ask it with steers(source), request control with take, hand it back with release, send a command with stop, and move the antenna with steer(source, az, el). Each window binds a callback for its source, and the coordinator calls it with true or false whenever that source gains or loses control. The button's checked state then comes from the callback. hfTrackingOn can go, and headingEdited checks steers(Hf) before sendHeading.

I could instead have takeRotator reach into the other windows and uncheck their buttons. That couples the host to every window's widgets, and it still leaves three flags that can drift apart. A callback per source keeps each window in charge of its own widgets and keeps ownership in one place. The HF callback also calls releaseLongPath when steering ends, which toggleTracking used to do only on its own path. The bound lambda captures a QPointer and returns early if the window is gone, because the coordinator probably outlives the windows. I still need to check how bind stores the callback and whether a later bind replaces the earlier one.

On close, rememberOnClose has to end HF steering without sending a stop, since the comment says the antenna keeps its last position. That is why I want a separate leave call, distinct from release and stop. I need to confirm that leave really sends nothing to the hardware. stopRotator still unchecks the button and releases long path itself, then calls stop(Hf). That keeps the button right even if stop does not fire the callback, which I should verify. refreshOnShow enables the AZ and stop buttons from steering().available() instead of host_.trackEnabled(). toggleTracking calls take(Hf) and then sendHeading, so the antenna moves to the current heading as soon as tracking starts.

While I'm in here I'll rename the cryptic handlers: FormShow, cadran, positionner, SepList, ComboBoxListDXClick and the *Click handlers become refreshOnShow, drawDial, sendHeading, applyListSeparator, placeChosen, toggleTracking and so on. The header declarations, the connect calls and the internal callers all have to follow. The Moon and Sun windows get the same treatment with their own sources. Their callbacks call showTrackHint, and SunWindow::showEvent also switches to steering().available().

Tests should pin down these cases. When HF steers and Moon takes over, the HF button unchecks, long path is released, and a later heading edit sends nothing. Taking HF while it already steers releases it. Stop sends a stop and leaves every HF indicator off. Closing the HF window while it steers ends HF ownership without a stop command. A callback that fires after the window is destroyed does nothing.